In the ISO 15693 page setup, the loop that builds each command row names its element `spec` while iterating over a container called `specs`. The two names differ by one letter, so the long loop body is easy to misread. The `addField` helper also calls its parameter `spec`, for a different kind of spec. I want both renamed to something that cannot be mistaken for the container, so the row-building code reads clearly. This is a readability fix only: the page's widgets, layout and button behaviour must stay exactly the same.

Right now the `Iso15693Page` constructor walks a table of `RowSpec` entries with `for (const RowSpec& spec : specs)`. The loop body is long. It adds a separator, builds a `Row` from `spec.code`, `spec.flagsBox`, `spec.flagsItem`, `spec.uidAlways` and `spec.texts`, and lays out `spec.fields`, `spec.uid` and `spec.data` on one or two lines. It also creates the button from `spec.button` and `spec.caption` and adds an optional loop checkbox from `spec.loopBox` and `spec.loopCaption`. In every one of those places a reader has to check that it is `spec` and not `specs`. The helper `addField` also takes a `const FieldSpec& spec`. So one word stands for two different types within a few lines of each other, and the helper is called from inside that same loop.

The cause is only naming; the logic is fine. I will call both the loop element and the helper's parameter `entry`. The name says "one item from the table", it is clearly distinct from `specs`, and it reads naturally as `entry.fields` and `entry.loopBox`. I considered renaming the container instead, but `specs` is the array's declared name and the table above it is built around it, so changing it touches more lines for no gain. A type-based name like `rowSpec` would still collide in shape with `FieldSpec` and `RowSpec`. The inner loops already use `field` for each `FieldSpec`, and I leave those alone because they read well.

The main risk is missing an occurrence. If some `spec` were left in the loop body and nothing else named `spec` were in scope, the build would fail, which is harmless. I still need to confirm that no outer variable or member called `spec` exists in this file. If one did, a missed rename could compile silently against the wrong object. I will go through every use in the loop, including the ones in the loop-mode branch after `rows_ << row`, and every use inside `addField`. The `run` lambda captures `this` and `index` only, never the loop element, so it is unaffected.

Nothing else should need to change. The rename is local to this file. `addField`'s signature keeps the same types, so callers are untouched. The two-line layout rule stays the same, and so does the 500 value in the `Row` initialiser. Work elsewhere in the project, such as the simulated UHF reader gaining a command, is unrelated and does not interact with this page.

For testing, a pure rename needs no new test. What matters is that the project builds cleanly and that the existing suites still pass unchanged. A quick look at the page to confirm the rows, labels, buttons and loop checkboxes appear as before would be a reasonable sanity check. There is no behaviour here for a new test to pin down.